Two refusal messages from the driver's command engine need fixing. `load_lh_config` has no reason text for a config file that hits a symbolic-link loop, or that cannot be opened because the driver has run out of file descriptors. `backglow fill` reports a bad colour by its 1-based word position, while LEDs are numbered from 0 elsewhere. Users should see accurate reasons and LED numbers that match `backglow set`.

`load_lh_config` switches over `FileStatus` to choose a reason. `FileStatus` now ends with two more values, `symlink_loop` and `no_descriptors`, and this switch has no case for either. Without a case, `reason` stays empty for them. I am adding the texts "too many levels of symbolic links" and "cannot be opened: the driver is out of file descriptors". The engine tests expect these texts after the path. The simulator's made-up file generator must now range up to `no_descriptors`, so the new statuses get exercised too.

`backglow fill` currently says "colour i+1", a word count. That clashes with `backglow set`, which takes LED indexes 0 to 9. I am not simply switching to i, because with a single colour that fills every LED, "LED 0" would be misleading. So one word gives "the colour", and several words give "the colour of LED i". Tests should pin both forms, for example a bad tenth word reporting LED 9.